The caching monitor costs too much memory per cached interaction. Every entry holds a full general-purpose attribute map, plus a map of pending writes that is nearly always empty but is kept on every entry anyway. With many interactions cached, this overhead adds up. I want each entry to take much less memory. Callers must see no difference: lookups of single attributes and of lists, full-entry queries, write-through, and the filtering of our own writes that the server has not yet confirmed must all behave exactly as they do today.

Today each `CacheEntry` holds a `CQmAttributeMap` and a `std::map<CQmAttributeName, std::uint64_t>` of pending writes. `query_attribute` and `query_attributes` run `find` on the map and clear the value or leave it default when the attribute is missing. `QueryEntry` copies both maps out. `WriteThrough` inserts each attribute and records its sequence in `pending`. The filters test `pending.empty()` and then find, count or erase in it. Both members are general-purpose containers and are paid for on every entry. The pending map is only in use between our own write and the notification that confirms it.

My plan is to give the attributes a compact store keyed on the monitor's own names, `lightweight::CachedAttributes`, with `Find` returning a pointer (null when absent), `Store(map, names_)` to merge, and `ToMap()` to rebuild a plain map for `QueryEntry`. The store is given `names_` on every write, so it can share custom names instead of copying them. That means `names_` must stay unchanged once `activate()` has filled it. The pending map goes behind a `std::unique_ptr`, null when nothing is pending. `WriteThrough` creates it on demand. `FilterLocked` treats null as empty, resets it once `FilterOwnLocked` has drained it, and resets instead of clearing on the most-recent path. `FilterForeignLocked` is only reached after that null check, so it can dereference. `QueryEntry` must clear `pending` explicitly when the pointer is null, because assigning from the entry no longer does that. The free `Store` helper in the update path goes away.

A test should show that the compact store agrees with a `CQmAttributeMap` fed the same stores. It should mix standard names, monitored custom names, names that differ from a monitored one only in case, wire-numbered names such as a negative enum value, and an empty store. After each round it should check both `ToMap()` and `Find` for every name, including names that are absent.